The plate check state keeps its computed numbers in a member called `Check` and its display panel in a member called `Panel`. Code such as `Check(st); st.Check.UFyield` reads badly: the same word names both the call that runs the check and the data it leaves behind, and "Panel" says where the data goes rather than what it is. I want the two members renamed to describe their contents, consistently for both plate states, in the tests, and in the snapshot field labels. No computed value or text should change.

Right now `Plate1State` holds a `ResultPanel` named `Panel` and a `PlateCheckValues` named `Check`. `Plate2State` also holds a `PlateCheckValues` named `Check`. The tests call a free function `Check(st)` and then read `st.Check.UFyield`, `st.Check.LateralEvaluated` and so on. That puts the verb and the noun side by side under one name. Inside any member function of the state, an unqualified `Check(...)` would probably find the data member before the free function, which is a trap waiting to happen. `Panel`, in turn, names the widget the data feeds rather than what the data is.

I am choosing `Values` for the computed numbers and rows, since that matches the type `PlateCheckValues`, and `Results` for the formatted panel the user sees. The alternative the code suggests is renaming the free function, for example to `RunPlateChecks`, which already exists alongside it. But `Check(st)` is short and reads well at every call site, and it is the member that is misnamed. Hiding the members behind accessors would only add indirection without removing the name clash. So I rename the members, and the types `ResultPanel` and `PlateCheckValues` keep their names.

The rename must be applied the same way in both plates, because `PlateCheckValues` is shared. If `Plate1State` used `Values` while `Plate2State` still used `Check`, the inconsistency would be worse than before. The strip tests for the second plate, which set `state.Check.bc = -1` and read `eps`, `lambdap`, `rho` and `UFbuck`, need the same change. The snapshot helper that flattens `Plate1State` into named fields also needs it. Its labels currently read "Panel.Written", "Check.UFyield" and the like. I rename those prefixes to "Results." and "Values." so the snapshot output says what the code says. That changes the field names in any stored snapshot, so recorded expectations probably need regenerating, and I still need to look for anything that compares against them.

Some places stay untouched. Pointer-to-member expressions such as `&ResultPanel::Yield` name fields of the panel type, not of the state, so they are unaffected. Test names such as `RowsAndPanelDependOnlyOnTheCase` describe behaviour and can keep "Panel". Fields like `SketchCurrent`, `SketchOffset` and `Input` are not renamed. The production code that writes these members, and any UI code that reads them, has to follow the rename. The compiler will catch every missed site, since the old names simply stop existing.

Because this is a pure rename, no expected value in any test changes. The yield ratio "1.47" with red colour, the lateral "not evaluated" text, the "Sigj = 30.0 MPa" line and the NV-32 yield row "30.0/273.9 = " all stay exactly as they are. The same holds for the strip values such as `eps` near 0.813617 and the pressure-from-either-face equalities. That is the point: the existing assertions become the check that nothing but the spelling moved.

For tests, I only rewrite the accesses in the panel, fault, driver, materials, defaults and strip suites, keeping every literal intact. If all of them still pass, the rename is behaviour-neutral. The snapshot comparison then pins the new label prefixes, so a later stray "Check." or "Panel." label would show up as a difference.